The test that checks whether draw_maps refuses to map a data set that changed after the run wrote it only covers a replaced file, here one shorter than the run recorded. It does not cover a data file that was deleted between writing the outputs and drawing the maps. In that case the station map would also describe reports that are not there. I want the test to pin down that a missing data file is refused too, with an error that names the map and the missing file. It should also check that nothing is left behind in the output folder.

Today the test in question builds a one-station network with dxtest::network, marks the written data set as 120 bytes, and writes a 7-byte "shorter" file as Num_Dr_Mon.dat. It then checks two things. The first is the exact message: "out/Num_Dr_Mon.dat is no longer the data set this run wrote (7 bytes, not 120)". The second is that the folder still holds only that one file. The case where the data file was removed entirely is never exercised, so nothing fixes what draw_maps says then.

Rather than writing a second, nearly identical test, I turn this one into a table of cases. Each case pairs the data file's contents, or nullptr when the file should be absent, with the expected error. The setup is the same in both cases: the store, the written record with data_bytes forced to 120, the directory descriptor, and the call with "/bin/false" as the GrADS command. Only whether the file exists differs. Each iteration gets its own TempDir so the cases cannot leak into one another. The comment above the test grows to say "replaced, or removed".

For the missing file I expect "cannot build the station map out/Num_Dr_Mon.dat.map: out/Num_Dr_Mon.dat: No such file or directory". That is the usual system reason for ENOENT, attached to the displayed path under "out". I still need to confirm that the code checking the data file reports a failed open this way, and does not throw some other wording or go ahead and draw.

The final check can no longer compare the directory listing to a fixed {"Num_Dr_Mon.dat"}. Instead I compare the listing's size: one entry when a data file was written, none otherwise. That still pins down that no .map file and no staging leftovers remain after the refusal, in either case.